Several flags and settings in the game state are stored as plain ints with magic values, such as 1/0 for "the high-score window is open for viewing". They should carry their real meaning in their types so the code reads clearly and invalid values can't creep in.

Today GameState::hscShownFromMenu is an int. viewHighScores sets it to 1, and endNameEntry compares it with 0 to decide whether to re-enable main.Cmdbet, then resets it to 0. The field only ever means yes or no, so an int invites stray values and hides that meaning. The same cleanup is happening elsewhere in the state: difficulty, soundMode and slowCount get proper types. So I'll make this field a bool with a comment saying what it means. An enum would be overkill for two states.

In this file that means testing !state.hscShownFromMenu and assigning true and false. Behaviour stays the same: the Bet button is re-enabled only when name entry didn't start from the menu view. The windows test that checks the flag after closing compares it against 0, so it must become EXPECT_FALSE. Any other uses of the field probably need the same pass.